The archive tests do not build or run on Windows. The open-descriptor check reads /proc/self/fd, which does not exist there. The test that changes the working directory also converts paths through plain std::string, which is wrong for UTF-8 names on Windows. The test suite needs to build and pass on Windows as well as on POSIX, while keeping the Linux checks it has today.

OpenFileCount counts the entries under /proc/self/fd. That listing exists only on Linux-style systems, so on Windows the iterator fails. The folder-listing test also stores fs::current_path() in a std::string and passes folder.Path("") straight back into fs::current_path. On Windows that goes through the native wide-char path with implicit narrow conversions, so non-ASCII temp paths can come out mangled. I plan to keep previous as an fs::path and build the new working directory with os::PathFromUtf8, which matches how other test code now uses os::Utf8FromPath when going the other way.

Windows has no cheap equivalent of the descriptor listing, so OpenFileCount returns 0 under _WIN32 and I say so in a comment. That makes before + 1 impossible on Windows, so the mid-run assertion that the archive is held open goes behind #ifndef _WIN32. The check after KitEnd still holds on both platforms: it compares 0 with 0 on Windows and keeps its real meaning on Linux. The rest of the test, which asserts that reads come from the archive before the loose files, runs unchanged everywhere. I could have dropped the descriptor checks entirely, but that would lose the Linux coverage that KitEnd closes the archives.